Two faults remain in the controller link code. A reply of the right length is accepted even when its two trailing check bytes are wrong, so a garbled reply can be taken as a good one. Separately, the notice about texts that lose characters outside code page 1252 quotes every such text in full, multi-line texts included, and lists all of them, so it can grow past what a dialog shows. Replies should be verified, and the notice should stay short and readable.

Today `checkBytes(body, lastIndex)` computes the two check bytes over a body. Nothing here offers a way to ask whether a whole received frame ends with the right pair. The link's `attempt` accepts a reply whenever its length matches. I want a small predicate that takes a frame and its length. It rejects anything shorter than 3 bytes and otherwise compares the last two bytes with `checkBytes(frame, length - 3)`. The link can then count a corrupt reply as a failed attempt and a line disturbance, the same as a short one. A test controller probably needs a helper that appends correct check bytes to scripted replies, so existing tests keep passing. A test should also pin down that a flipped check byte fails the exchange.

For the code-page notice, `noteTextsOutsideCodePage` builds a vector of lines holding the entire text and hands it to `texts::textsSentWithQuestionMarks`. I would rather not just trim inside that lambda. A small collector with `check`, `empty` and `message` keeps the formatting rules next to `charactersOutsideCp1252`. Each text is excerpted: it stops at the first CR or LF, or after 40 code points, and gets "..." only when it was cut. At most 12 lines are listed, then "and N more". An optional question follows after a blank line, with lines joined by "\r". `textsSentWithQuestionMarks` will need a look so it accepts the collector rather than a vector.

Edge cases a test should fix: a text of exactly 40 characters is shown whole with no "...". A 41-character text is cut. A text whose first character is a newline shows as just "...". Exactly 12 lines produce no "more" line, and 13 produce "and 1 more". An empty question adds nothing.